Timed cue-file backups have three gaps. A cue file far too large to be a real cue file is still copied as a backup, even though the console refuses to open it. A backup copy cut short when the console is killed leaves its temporary ".lcue.new" file beside the cue file for good. The backup's warnings go straight to a dialog, so they cannot be routed through the operator the way other engine code is moving to. Backups should skip oversized files, stale temporaries should be cleared, and messages should go through the operator.

Today dobackup counts requests and returns NotDue while BackupCounter is at most 4. It returns NoCueFile when the path is not a file, and otherwise copies the cue file. It reports a failed copy and the "Long term use" warning through showMessage directly. I am adding an Operator& parameter and sending both boxes through op.ask, which matches how OpenCueFile, ReadSubloopCues and saveScrollerList are being changed, and lets tests answer or record the questions. The header therefore needs platform/operator.h. Every caller of dobackup has to pass an operator, and that still needs a look.

For size I reuse sizeOverLimit with file_limit::kCueFile, the same limit OpenCueFile uses to refuse the file. I fold that case into NoCueFile and add no new outcome, so the counter keeps counting and nothing is shown again, since the open already reported it. I document this in the enum comment. The stale backup temporaries follow the name base + twelve digits + ".lcue.new". A new removeStaleBackupTemps matches that pattern exactly and runs on open next to removeStaleTempFile. Tests should check that only exact matches are removed, and that an oversized file gives NoCueFile with no copy made.